A damaged record can carry a field that is megabytes long. Showing it makes every repaint of the log list stall while that text is shaped and painted. Such a field should show a cut-off part that is plainly marked as cut, so browsing stays responsive. The detail view should still show as much as is kept.

Today DecodeShown takes whatever bytes a field holds. It runs an all_of scan to check for pure ASCII, then decodes the whole field into a QString. A damaged field of megabytes becomes a megabyte string, and the view re-lays that string on every paint. So I cap the input at the start of DecodeShown: anything over the byte limit is cut and gets U+2026 appended, so the reader can see it was shortened. The cut must not split a UTF-8 sequence. I step back over continuation bytes (those matching 10xxxxxx), but at most three positions, because a sequence is at most four bytes and a damaged field need not be valid UTF-8 at all. The shorter slice then goes back through DecodeShown. It is now at or under the limit, so the recursion stops there, and the ASCII and UTF-8 checks run on that slice only.

Even the cut text is longer than a row can show. So the model's DisplayRole trims to 1024 characters plus an ellipsis, and a new FullTextRole hands over the whole decoded text. frmPubDetail reads FullTextRole and falls back to DisplayRole for other models. Tests should pin four cases. A field exactly at the limit stays unmarked. One byte over gets the ellipsis. A multibyte character that straddles the limit is dropped whole rather than split. A run of stray continuation bytes still ends the cut within three bytes of the limit.